Several places (poster printing, the print index page, cell picture scaling, the web page exporter and thumbnail loading) each carry their own copy of the same few lines that turn a raster into a 24-bit one before reading its pixels as blue, green, red. The copies drift and add noise. One shared way to get a 24-bit view of a raster is wanted, so that this logic lives in a single place.

Right now printPoster and drawIndexPage in TPrintform each keep a pointer to the mosaic. When BitCount() is not 24, they copy it into a local TDIB named converted, call ChangeBitCount(24) on the copy, and point at that instead. scalePictureToCell, the WebPageExporter task and thumbnailOf repeat the same pattern with small differences. I'll add one helper, in24Bits, in the tsx namespace next to the stretch filters. It takes the raster and a caller-owned scratch TDIB and returns a const reference to whichever one holds 24 bits.

I want the caller to own the scratch because returning a TDIB by value would copy even rasters that are already 24-bit, and mosaics are probably large. The catch is lifetime. The scratch must be declared before the pointer and must outlive every use of it, which only printPoster and the WebPageExporter task already manage by declaring converted first. In thumbnailOf the pointer gets reassigned, and that is fine because the source object stays alive. A test should check two things: a 24-bit raster comes back as the same object with scratch left untouched, and any other bit count comes back as scratch with 24 bits and the same width and height.